Two problems in the weather data grid. First, pressing Escape in a cell editor shows the old value again, but the typed value stays in the data because every keystroke is applied at once. OK or Archive then stores the abandoned text, and the Modified and ResultsValid marks stay changed. Escape should truly abandon the edit and leave the cell and both marks as they were. Second, a paste that contains a non-number reports only "Unexpected character in row R column C". The message should name the month, the quantity and the offending token as it was pasted, so the user can find and fix it.

Today beginCellEdit records only the row, the column and the cell's Real48 value in CellEditStart. editCell writes each accepted keystroke straight into CurrentDataRec, which the grid relies on. endCellEdit puts the old value back only when the final text has a problem. Nothing handles Escape, so the grid redraws the old text while the data keeps the last typed value. Modified and ResultsValid were also flipped on the way and never restored.

I'll add cancelCellEdit(row, column) to WeatherDataEdit. It puts back the saved value and also restores Modified and ResultsValid. To do that, CellEditStart needs to hold the two flags as they were when editing began. Restoring the flags from that snapshot is better than recomputing them: only the start state knows whether the record was already modified before this edit. The call must do nothing unless an edit is open on exactly that cell. endCellEdit resets cellEdit_, so a stray cancel after a committed edit, or a cancel for a different cell, must not undo anything. The dialog's editor delegate still needs a look so that Escape calls cancelCellEdit rather than endCellEdit.

For the paste message, parseWeatherPaste already knows the failing token. I'll keep it in a new badText field on WeatherPaste, and message() will say: Nothing was pasted: "token" for "heading" in Month is not a number. The token may carry blanks, nothing at all (an empty spreadsheet cell), or control characters such as an escape sequence. So I'll run it through model::printableText with UTF-8, which escapes controls while trailing blanks stay visible inside the quotes. For the month I need full names. WeatherProblem::message has a private kFullMonthNames table, so I'll move that into a public fullMonthName next to monthName and have both messages use it. The range message path is left unchanged.

Edge cases. An empty token between two tabs, or between blank lines, must quote as "". An overflowing "1e999" is rejected by the parser and should quote verbatim. badRow and badColumn are already absolute positions, so weatherHeading and fullMonthName take them directly.

Tests should pin several things. After typing "2" then "25" and cancelling, the record equals the original and both flags are back. A cancel after a committed edit, or for a different cell, changes nothing. In the dialog, Escape in the cell editor leaves the dialog open and the cell showing its old value. The paste cases need the exact new wording, including the empty token, the trailing blank and the escaped \x1B.